The schedule window labels its next-date field "Next lapse here:". Show blocks now exist, and that date can be the day a hidden block appears rather than the day something lapses. The label should read "Next change here:", the same wording the check command now uses.

In frmSchedule's constructor, lblNextLapse is built by MakeLabel with the text "Next lapse here:". The txtNextLapse field beside it shows the next date the batch check reports. Now that show blocks are listed as "due" or "hidden", that date can be the day a hidden show block becomes due. The check's text output is changing from "Next lapse:" to "Next change:", and the JSON key is "next_change". "Lapse" is no longer accurate, and the window would disagree with the command line.

I only change the caption. The object names lblNextLapse and txtNextLapse stay as they are, and so do the geometry and the help topic. Renaming the objects would probably break lookups and help wiring elsewhere, and it would not change what users see. The other frmSchedule, the one built with AddControl and WC_STATICW, gets the same wording so both windows match. A test should pin the label text to "Next change here:" if a UI text test exists.